The update window's buttons ("Done", "Later", "Download & Install") and its release-notes scroll area each style themselves with hand-written style sheets. They don't match the buttons and thin scroll bar used everywhere else in the app. They also repeat colours, radii and padding that drift from the theme. The update view should draw its buttons and notes scroller exactly as the rest of the interface does, so the app looks consistent. Captions containing "&" must still read literally, for example "Download & Install", and must not be turned into a keyboard mnemonic.

Right now the update view builds its buttons with a local `button` helper. It creates a plain `QPushButton`, sets a pointing-hand cursor and a 13pt medium font, and attaches a style sheet. That sheet gives white text, a fill of either `Theme::quillarOrange()` or translucent white, a 6px radius, and its own disabled colours. A separate `caption` helper doubles every "&" so that "Download & Install" isn't read as a mnemonic. The notes `QScrollArea` carries a long style sheet too. It makes the area and its inner widget transparent and paints a custom 6px vertical scroll bar with a rounded translucent handle. None of this shares code with the rest of the UI, so the update window is a visual island.

The project already has `TintedButton`, and it is now a `QPushButton` underneath. It takes a kind (Prominent or Bordered), a control size and a tint, and it sets the pointing-hand cursor itself. It also turns off auto-default and default, so Return inside a dialog won't fire whichever button has focus. The run-all sheet is moving to the same component. So in this view I want `button` to return a `TintedButton`. Prominent buttons get Kind::Prominent with the orange tint, and the others get Kind::Bordered with an empty `QColor` so the component picks its own. I keep the explicit 13pt medium font that the old helper applied. The component's constructor also sets a font, but the view's call comes afterwards and wins. That keeps the weight the buttons had before.

For the ampersands, I drop the local `caption` and call `TintedButton::escaped` instead. The component's text rendering follows push-button rules: "&&" shows as "&", and a single "&" marks a mnemonic. The escape is therefore still needed both when the button is built and in `refresh()`, where the download button's text switches to "Downloading…" and back. Forgetting it in `refresh()` would make the caption read "Download Install", with the "&" dropped and taken as a mnemonic marker for the space after it. That is the edge case I most want to keep right.

The `connect` calls refer to `&QPushButton::clicked` today. I switch them to `&QAbstractButton::clicked`. Callers then depend only on the base signal rather than on which concrete class the component happens to derive from. The run-all sheet makes the same change, and there `busyPage` now takes a `QAbstractButton*`. The member types `m_doneButton`, `m_laterButton` and `m_downloadButton` are declared in the header. I still need to check those declarations and retype them to match what `button` now returns. I also drop the `QPushButton` include and add the `TintedButton` one.

For the scroll area, I remove the style sheet altogether. The scroll bar should come from the application-wide style, which is probably a theme style that draws a thin bar. The notes still have to sit on the panel's own painted fill. So I turn off auto-fill on both the scroll area and its viewport rather than keeping a transparency rule. I'm not fully sure the inner widget created by `setWidgetResizable` stays unfilled, so that needs a visual check on the real panel.

In tests, I'd pin down that the download button's visible text is "Download & Install" with no mnemonic, both at construction and after `refresh()` toggles downloading. I'd also check that the button is disabled while downloading. I'd confirm that pressing Return in the view doesn't trigger Done or Download. Finally, a render check should show the notes area letting the panel fill show through.